On the U-value (k-value) page, edits typed into the entry's editor or the layer editor are lost without warning. This happens when the user clicks another row in the catalogue, or when the app jumps to an entry that a calculation refused. The user should be asked first, the same way as on other pages: take the edit, discard it, or stay on the entry. Just looking at another sheet, or typing a value exactly as it was, must not count as an edit. Otherwise the question comes up when nothing is at stake.

Today a click on a catalogue row goes straight to `viewClick`. It reads whatever row is now selected, copies its entry into `m_eintrag`, picks the sheet and fills every field. Nothing remembers which row the editor was showing before, and nothing knows whether the fields differ from it. So the previous edit is simply overwritten. `EintragZeigen` also calls `SelectItem` and then `viewClick`, and `LadeProjekt` selects the first row the same way. The page also has no way to answer the shared pending-edit questions the controller asks: is anything open, what is it called, take it, drop it.

I'll keep the row the editor shows in `m_gezeigt`, set in `viewClick`. The delete handler clears it when that row goes away. Cheap flags mark that something was typed since the entry was shown: the title, description, k, Ri and Ra fields, the layer fields, and the layer list itself. The flags are only a gate, because `Offen` compares fields against the record. I compare rather than trust the flags because typing "0,98" back over "0,98", or retyping the title in lower case, should leave nothing pending. The record compared against is the one "Hinzufügen/Update" would write into. That is the row of the typed, upper-cased title, or the shown row if there is no title. If there is no such row, it is a new entry, and then a typed title, k or description counts. `titelGespeichert` keeps that title rule in one place for both `AddbtnClick` and `Offen`.

Resistances and layers only matter on "Berechnung", since `AddbtnClick` takes them by the active sheet. An entry given directly shows the standard Ri and Ra. I'll pull that out into `gezeigterEintrag` so the display and the comparison agree. Such an entry also keeps the previous entry's layers in the list. For it, only an actual layer insert, update or delete counts, tracked by `schichtenGeaendert`. The layer editor is pending against its selected layer row. Without a selected row, any non-blank field counts.

The check goes into a new `viewKlick` that sits in front of `viewClick`, not into `viewClick` itself. `viewClick` is also how `Verwerfen` and `LadeProjekt` redisplay, and those must not ask. A click on the row already shown keeps the editor as it is. If `Klaeren` refuses, the shown row is reselected with the click handling suppressed via `FocusClick`, so no second round starts. `LadeProjekt` selects quietly the same way. `EintragZeigen` keeps going through `SelectItem` so the question is asked. If the shown row is then not the target, the user kept the old entry, and it returns without moving the focus. This probably relies on `SelectItem` firing the click; I should confirm that.

`Uebernehmen` first takes a pending layer on "Berechnung". A layer without a title is refused, and an existing row is updated, otherwise the layer is inserted. Then it refuses an empty or faulty title, runs `Pruefen` and reports the first refusal, and finally stores via `AddbtnClick`. Because the question can be asked while another page is in front, `ablehnen` first activates this page's own sheet. `Verwerfen` reselects and redisplays the shown entry and the layer editor. After a delete the editor still shows the deleted entry, so the flags are forgotten there too.

A test should pin these down. A freshly loaded page is not pending, and neither is one after switching to "Messung". On a directly given entry, changing k, the description, Ri or a layer thickness, or inserting a layer, makes the page pending with the shown title. The same value retyped or a lower-case title leaves nothing pending. "n" restores the entry. A refused `Klaeren` should also keep the shown row selected.